When a background wave running on a layer's own holder is later moved into an effect slot, the slot saves the words of the moving command instead of the wave that is actually running. After a load, a different wave starts, or one with the wrong parameters. A load should start the same wave, with the same kind and words, that was playing.

Today, in the branch of StartBgDistortion that moves layer.effect into a slot, I call WriteEffectRecord with the words of the current command. I also choose the kind by comparing running->GetName() against "bg_rast". That command's words only name the slot. They do not describe the wave, so the saved slot record is wrong. Once the wave has started, nothing keeps what it was started with, so I cannot rebuild it at move time.

My fix is to capture the record when the wave starts on the layer's own holder, which is the case where effect is null. I write it into a temporary EffectSlot and keep slot.record in a new wave field on the layer. When the wave moves, I copy that record into slot.record and set p[0] to SetIndex(set). I only overwrite the set index, so the wave's kind and other words stay as they were at start. This also removes the name check. The record must be refreshed each time a new wave starts on the holder, so a later start replaces an earlier one. A test should start a wave with distinctive words and then move it with a command that uses different words. After a save and load, it should check that the slot restarts with the original kind and words.